The archive stores each campaign's "how the value was found" as a ready-made Chinese sentence. That ties stored data to today's wording and makes it awkward to query or re-word later. The reason should be kept as data, and the sentence should be produced only where it is displayed.

Right now the text module switches directly on TFreqAnalysis::NoValue. For NoRecords it picks one of four sentences from the record count, Checked and Used. For None it falls through to the interpolation sentence built from TwoPoint's Below and Above. The archive saves that string in value_method, and the report test compares such strings. I want one place, next to the analysis, that classifies an analysis into a stable enumeration. NoRecords splits into records==0, Checked==0, Used==0 and "only f0". The other NoValue cases map one-to-one.

The enum values get fixed numbers because they are persisted. Reading from the archive must clamp unknown integers, probably to NoRecords. The switch covers every case and is followed by a fallback return, so a bad NoValue cannot fall off the end. ValueMethodText has to handle TwoPoint without a TwoPoint value. The column rename to value_kind and the test helpers follow from this. Tests should pin each branch of the NoRecords split and the round-trip through the archive.